The site copier cannot reach pages behind a login. Today a job cannot carry cookies, so a session from a browser cannot be reused, and cookies that sites set along the way are thrown away. A 401 answer is not answered with the user's password. It simply ends as a failure. The engine should keep a copy's cookies and send them back, answer password challenges, and let the command line save cookies after the job. When a password has to go to a host over plain HTTP with Basic, the user should be warned once per job.

Right now the engine holds the queue, the link targets and the saved links for a job, but nothing about cookies or credentials. The slot fetches go through FetchContext, and it has no way to ask the job what a request should carry. I'm going to put a SiteLogin member on the engine and hand it out through a new Login() override on FetchContext. This follows the pattern already used by NewLinks() and Targets(). BeginJob will call m_login.Begin(m_job), so the jar starts from the job's settings. StartSiteAt will tell it the host and whether the site is secure. The jar should outlive the job until the next one begins, so the command line can still read Cookies() and save the live ones once RunJob returns.

In SlotFetch::Judge, every answer will feed its cookies to the login object, and the job's holdsSession will be updated. A 401 goes to AnswerLogin. That retries the fetch without spending a try, and it stops after three answers, because a site that keeps repeating its challenge is really refusing. After that the fetch fails with LoginRefused. The "password went in clear" case comes back to the engine as a FetchOutcome of kind PasswordInClear. The engine passes it on as the passwordSentInClear signal, carrying the host. It makes more sense to keep this decision in the engine layer than in the front ends, so the command-line tool and any other front end get the same warning.

The request target will be pulled out into RequestTargetOf, so the cookie path matching uses exactly the target that goes on the wire. For tests I want to pin down four things. A Set-Cookie header is sent back on the next request. A Basic challenge over plain HTTP answers the 401 and emits the warning signal. A site that keeps returning 401 ends in LoginRefused rather than looping. A cookie save that fails turns a completed run into an incomplete one.